The SSH test server fixture can't simulate a host key change on a running server, and it can't report how many connections it has taken. Because of that, tests can't check how the client behaves when a pinned host key no longer matches, or how many connections the client opens (host-key scans included). The fixture should support both.

Right now the SSHServer constructor makes the ed25519 host key inline, records its sha256 fingerprint, and then calls startServer(refusedRequests). Inside, startServer picks a fresh free port on every attempt. The destructor terminates sshd and removes the account. None of this can be repeated mid-test. To change keys I need to stop sshd, regenerate the key, and bring sshd back on the same port, so the client sees the same endpoint with a different key. So I'll split key creation into makeHostKey. It has to delete the old key files first, because ssh-keygen won't overwrite them quietly. I'll split shutdown into stopServer, which resets the process pointer so the destructor can call it again safely. startServer gains an optional port: 0 means pick a free one. refusedRequests becomes a member so a restart reuses it.

For counting, the simplest approach is to count "Connection from" lines in sshd.log. Probably the sshd config needs a log level that records those lines; LogLevel is ERROR today, so that needs a look. A test should check that profile() pins the new fingerprint after replaceHostKey, and that connections() grows with each client connection.